Parsing large PDFs spends too much time shuffling tokens. Every step of the parser copies or moves the look-ahead token into the current one. Token handling should be cheaper without changing what is parsed. Stream data must still be found where it starts, however far the lexer has buffered.

Today the parser holds two separate elements, m_current and m_lookAhead. Each advance() moves the look-ahead into the current element and then lexes a fresh look-ahead. The fallback in parseAt also copies the whole current token into the output. I'll keep both tokens in a two-slot array with an index instead. advance() then lexes straight into the slot the current token is leaving and flips the index, so the two tokens are never moved between each other. Because that slot is about to be overwritten, parseAt can move its token out rather than copy it. A private currentToken() gives mutable access to it, and lookAhead() reads the other slot. The public current() keeps its signature.

The lexer now owns the input and reads it through a window, so landsOnEndstream no longer needs the stream passed in. Its seeking probably has to go through the lexer, which discards its window. Tests should run each row both with the input lent whole and with it copied out in small steps. Reference detection, stream data placement, and the existing error messages must come out identical in every mode.